While the main window is open, the preview window ignores the mouse and the keyboard. This is because the main window runs modally and blocks every other window in the program. The main window should keep the application running until it closes, but the preview must stay usable alongside it, for example for its right-click menu and full screen.

Application::Run currently builds the MainWindow, optionally starts the screenshot tour, and then calls window.exec(). Because MainWindow is a QDialog, exec() makes it application-modal. Qt then withholds input from every other top-level window, and that includes the preview. I still need the call to block until the window closes, so Run returns only at the end. My plan is to show the window and spin a local QEventLoop that quits on QDialog::finished. I'll run it with DialogExec so it behaves like a dialog's loop without the modality. Simply calling show() and returning would let Run finish at once. Changing the window's modality on its own would probably still leave exec() in charge.

Elsewhere, the window needs ordinary window flags (minimise box, taskbar entry) so the window manager doesn't tie it to another window as a dialog. The close paths (Exit, close box, Escape) must still emit finished, or the loop never ends. A test should check that the preview receives clicks and keys while the main window is open, for instance by picking Full screen from its menu, and that Run returns once the window closes.